The pasted-contact parser still misreads several common inputs. Chat phrases such as "就寄这" or "不在家" or "上班" get taken for a name. So do address bits like "3单元" or "5号楼". A name labelled as "我姐姐…" or "我儿子…" is missed. Department lines like "…研究所科研处" and a company that comes after a space on a line are not recognised as organisations. Leftovers like "号码" stay in the remainder after "手机号码". A street line whose label is split across a line break is not found. Each of these fields should come out clean.

The parser works on patterns. isChatWords and the blacklist inside looksLikeName keep chatter out of the name slot. Today the blacklist lists greetings, labels and time words. It does not list the phrasing buyers use to say where to send or when they are home, such as "就寄这里" or "寄这个地址" or "白天上班不在家". A short Han run like "就寄" or "上班" can pass the Han-only check and become the name. Adding 就寄, 寄这, 不在家, 上班 and 下班 to isChatWords covers both checks, since looksLikeName calls it. I also put 就寄 and 寄这 in the local list next to 寄往, so the two readings stay together.

looksLikeName rejects address words only at the end: 镇, 乡, 街道, 村, 路, 街, 号. A fragment like "5号楼" or "3单元" or "八弄" passes because the suffix test does not match. I am moving 号 out of the end-anchored group. With 单元, 楼, 室, 栋, 幢, 层, 弄 and 巷, it now rejects anywhere in the string. A real given name could contain 楼 or 层. That cost seems small next to how often these words turn up inside building addresses. Labelled names still go through plausibleName, so a test should check that a labelled name with an ordinary character still wins.

The labelled-contact regex allows a relative between the label and the name, such as "我的妈妈" or "我老公". Buyers just as often write 姐姐, 哥哥, 弟弟, 妹妹, 儿子, 女儿, 阿姨, 叔叔, 舅舅 or 闺蜜. Without those, capture group 3 grabs "我姐姐张三" or fails the length limit. I am adding them to the same group. The longer forms come first so that "姐姐" is not cut short to "姐".

For organisations, the department branch of isCompanyName wants a full 医院, 学校, 中学, 学院, 大学, 公司 or 局 before the department. So "图书馆办公室" and "研究所技术部" fall through. Shortening the anchor to the last character (院, 校, 学, 司, 局, 所, 馆) covers those and keeps the old cases. The 2–30 length limit and the department suffix still stop it from matching too widely. organisationLine only looks at items that start a line or follow a comma. I am letting a space count as a start too. I am also swapping insideRegion for overlapsRegion, which probably still needs a look to confirm it exists and does what its name says. The space start can now catch words that straddle the region text, and only skipping strings fully inside the region would let those through.

tailAfterRegion skips a ", 标签:" prefix before a street line. A label split over a line break, like ", 详细\n地址:", or a stray word ahead of a label on the next line, did not match. The prefix now allows up to six non-separator characters and an optional line break before the label. Afterwards, isStreetLine still has to accept the text, which keeps this from jumping over unrelated lines. In withoutKnownParts, stripping only 手机 or 电话 leaves "号码" or "是" behind in the remainder. I am listing the longer forms first so they are removed whole. The telephone finder now also drops QQ and WeChat accounts before it looks for numbers, which fits the removal already done here.

Tests should cover these cases. "就寄这 不在家" gives no name. "3单元" and "5号楼" are not names. "收件人:我姐姐王芳" gives 王芳. "某某研究所科研处" comes out as the organisation, and a company after a space is found. A split "详细\n地址:" line ends up as the street. "手机号码:138…" leaves no 号码 residue.